When the history store is handed a capture file that no longer exists, the logged "history move failed" line names no file and gives no real reason. The message should say plainly that the source file couldn't be read, and name the missing path.

moveNewFile currently goes straight into placeUnique with the source path. When the source is missing, whatever error comes back is blamed on writing. Even in the cross-filesystem fallback, a failed open of the source is reported through fromErrno as writeFailed. So the history log reads as if the destination were at fault. I'll add a sourceUnreadable reason to FileError, with a description of the form "The file “path” couldn't be read (system text)". moveNewFile will return it early when QFileInfo(source).isFile() is false, using ENOENT. The EXDEV path will use it too when ::open on the source fails. Checking up front is better than decoding errors from placeUnique, because a rename can fail for reasons on either side.

The HistoryStore failure test should pin the new wording. The log has to start with the move-failed prefix, followed by the read message naming the missing path. The persist line and the count of two newlines stay as they are.